Saving a trace overwrites the earlier saved trace in place. A save cut short, for example by a full disk or a read-only folder, can leave a damaged file behind and report nothing to the user. The last good trace should stay until a new one is fully written. A failed save should say "File write error" instead of passing in silence.

Today TestBase::SaveTrace opens kSavedTraceFileName with "wb", which truncates the old trace at once. It then writes the header and decoded words. If OpenFile fails it returns without a word. If fwrite or fclose fails it also stays quiet, and only success sets "Trace saved" on mainWindow_. The old file is gone the moment the open succeeds, so a short write leaves a partial trace that RecallTrace may later trip over.

The capture writer, the settings and frequency-table saves, and CopyStoredFile all now go through ReplaceFileWhole or WholeFileWriter from platform/WholeFile.h. I'll use ReplaceFileWhole here too rather than hand-rolling a temp file and rename a second time. Its bool drives the status text: "Trace saved" or "File write error", shown whenever mainWindow_ exists, including when the open fails. A test should fail the write and check that the previous trace's bytes survive and that the error text appears.